The font fuzzer is slow under the sanitizers. When the input supplies a full hanzi table, each run loads the whole table into the glyph catalogue and runs recognition on it. This costs a lot and adds little, because the table's offsets are fixed. These runs should be sampled only occasionally, so fuzzing throughput recovers.

Right now every input writes the narrow and wide glyphs. It then loads a CGlyphCatalogue from the scratch path and recognises a tiled pattern against it. When hanziSize reaches CFontLibrary::kHanziTableBytes, the catalogue load pulls in the whole hanzi.DAT, and that dominates the time per input under the sanitizers. The table's offsets never change. Only the bytes do, so repeating the full load on every such input explores very little new ground. I don't want to drop the path entirely or shrink the table, because the loader should still see full-size tables. I can gate it on data the fuzzer already controls instead: the first byte of pattern.

When the table is full-size, I'll return early unless the pattern is non-empty and its first byte is at most 8. That gives roughly one in a few dozen inputs, and the fuzzer can still steer toward it. Inputs with a short table are not affected, and WriteGlyphs still runs in every case before the early return. An empty pattern is an edge case, so I'll return early on that one instead of indexing into it. No assertions change. A test should only confirm that full-table inputs with a small leading pattern byte still reach RecogniseNarrow.